A back-office session can be created without the program's stop, and nothing catches it. The stop sits in the session setup as an optional field that quietly defaults to "never stops." Every session, and probably the startup context too, should require a stop when it is built, so none can miss shutdown.

Today SessionSetup has a std::stop_token stop member that is default-constructed. Any caller that fills a setup and forgets it gets a session whose network steps never see the program's stop. That fits poorly with its job: the calling-thread session is meant to abort its open transfer at once and rely on the outbox, as after a crash. I am taking the token out of SessionSetup and making it a second BackOfficeSession constructor argument, kept as stop_. Then the compiler flags every construction site. Leaving it in the setup, even with a comment, could not force that.

StartupContext gets the same treatment: it is built from a stop_token. Each test, benchmark and harness main that builds a session or context now passes std::stop_token() explicitly, and each context is marked as never stopped. A runner-backed session still takes the runner's stop, per the comment. A test should check that a calling-thread session given a requested stop ends its network step promptly.